When several programmers are plugged into the same machine, the command line gives no way to say which one to use. The tool just connects to whichever programmer the link layer finds. Users with more than one programmer attached need to pick a specific one from the command line. That keeps jobs aimed at the right hardware, and it lets several runs proceed side by side without colliding.

The option parser lists every option that takes a value in the value_options array, which holds nine names today. takes_value depends on that array. apply_value treats --app-dir, --device and --libusb as plain non-empty string settings: it rejects an empty value with "needs a non-empty value" and otherwise stores the string in the options struct. On the link side, cusb_def::Connent now forwards to connect_programmer with whatever chosen_programmer() returns, so a selector exists but nothing on the command line feeds it. I will add "--programmer" to value_options, growing it to ten. I will handle it in the same branch as the other string options, so an empty value fails the same way, and store it in o.programmer.

I won't add validation of the identifier's format here. Probably only the link layer's find_programmer knows how to match it against attached devices. Still to check: options has a programmer member, and the stored value actually reaches chosen_programmer before connecting. Tests should pin down that "--programmer X" sets programmer to X, that an empty value is rejected with the usual message, and that omitting the option leaves programmer unset.